Exporting a title to a floppy seems to finish silently: nothing in the main window's message line confirms that it worked or says where the title went. After a successful export, the message line should report the title name and the destination folder.

As I understand it, MF_ExportFDD asks the prompter for a target file, such as SYSF.DAT in the floppy folder, and writes the selected title there. It probably leaves the status bar untouched, so a successful export looks the same as doing nothing. The window already reports things through ShowMessageLine, for example when a serial port fails to reopen. I would use that same path at the end of a successful export instead of adding a dialog, which would interrupt the user.

The message should name the folder rather than the chosen file, because the destination is the floppy as a whole. It should take the form: Exported "Show" to <folder>. It must appear only on success; a cancelled or failed export should not claim it worked. That needs a look at the export's early-return paths.

The test should select a title by its .orb path and queue SYSF.DAT in a temporary folder. It should call Ti_RefreshTimer so the actions are up to date, trigger the export, and then compare the status bar's current message exactly.